The pages window's local HTTP server and the monitor's HTTP server each carry their own copy of the same plumbing. Each one builds a gated listener, binds it, pulls the raw request target out of the gate, refuses requests sent after one that asked to close, builds a responder, and reports the port. The two copies have already drifted: they detect "closing" differently and treat HEAD differently. I want that shared behaviour in one place, so both servers only decide what to answer. What they answer, and how clients see them, should stay the same.

Today PagesServer subclasses QAbstractHttpServer directly. It holds a QTcpServer pointer and a port, overrides handleRequest and missingHandler, and keeps per-request state by hand: a QPointer to the socket, a QHttpServerResponder, and a close flag. It also has helpers, closing() and a static respond(). MonitorHttp repeats most of this. It builds its own CappedListener, calls bind, answers port(), takes the target from RequestGate, and skips requests that follow a close request. It checks the socket state for that, while the pages server uses its own closing(). It also disconnects after asksToClose. The duplication is the problem, and the mismatched close checks show it is already producing inconsistencies.

I'll introduce a base, GatedHttpServer. It takes a listener plus a list of ports to try, and it exposes listener() and port(). Each accepted request reaches a single virtual, serve(), as an Exchange. The Exchange carries the socket, the target and a head flag, and reply() answers it. PagesServer then keeps an Exchange in Pending instead of the socket, responder and close flag, and it loses m_listener, m_port and port(). start() becomes one listen call with the ports preferred and 0. PageResponse becomes an alias of a shared HttpResponse, so both servers reply with the same type. MonitorHttp's answer() returns an HttpResponse instead of writing to the socket, and it clears exchange->head on a 404 so its HEAD handling is unchanged. The constructor flag, true for pages and false for the monitor, probably selects how HEAD or the target are handled. I still need to check what the base does with it.

Edge cases that must survive the move: a request pipelined after a close request is not served but still releases the gate. A socket that disappears while a page waits in the queue must not be written to. The port fallback must still report the listener's error when both ports fail. Tests should cover port fallback, the 405 for other methods, HEAD bodies including the monitor's 404 text, no answer after close, and the busy-wait timeout still answering.